The computer-round tests show that individual rounds play out and that the totals stay zero-sum. Nothing yet checks that a whole cycle of rounds, driven through the round flow, ends with the same totals you get by scoring each deal directly by the rules. Such a test should cover rounds where someone holds a special combination as well as ordinary arranged rounds. It should run under both scoring variants, the default and the 2-4 rule. Without it, a mistake in how the flow accumulates or scores rounds over a full cycle could go unnoticed.

Today the fixture's Start helper always configures the flow with a default-constructed TableSetup, so every test runs the default scoring. To exercise the 2-4 rule I give Start an extra boolean, defaulting to false, and set setup.ruleTwoFour from it before calling Configure. Existing callers keep their behaviour because the parameter defaults off and the call shapes don't change.

The new test recomputes, independently of the flow, what each round should add. It uses a DeckRandom seeded the same as SeededDecks(1) and shuffles and deals round by round. It first asserts that flow->TableHands() matches the independently dealt hands, so I know both sides see the same cards. If any position holds a special (FindSpecial code non-zero), I settle through SettleSpecials into the running expected totals. Otherwise I arrange each hand with ArrangeByComputer, score with ScoreRound under the chosen variant, and add RoundTotal per position. Mirroring the computer's arrangement only works because PlayRound arranges the local rows the way the computer does; I should check that this stays true. After PlayRound I compare flow->RoundTotals() against my expected totals, and press the action button only between rounds, not after the last.

The test loops over both variants and resets view for each pass, since the fixture's view would otherwise carry state over. It also pins down two more things. specialRounds must be above zero, so the special-settlement path is actually covered by this seed and not silently skipped. And after the last round view.actionEnabled must be false, confirming that the cycle ends at kCycleLength. If seed 1 dealt no specials, the specialRounds check would fail and I'd need another seed.